The fuzz target for the MIDI reader uses much more memory than its inputs need. In a short run, AddressSanitizer keeps up to its default 256 MB of freed memory in quarantine, and every block is fresh memory the system must fault in and clear; resident size reaches about 350 MB after 40,000 inputs. Use-after-free detection should still cover everything freed while an input runs. The target's ordering and tick round-trip checks should also read track 0 the way the extraction code now does, with no per-event index checks. The round-trip check should also catch a change in event count.

Today requireMergedOrder and requireTickRoundTrip read track 0 through eventCount(0) and eventAt(0, j), so every event goes through an index check the loop already guarantees. The extraction code now walks file.track(0) directly and reads tempo from the event itself, so the target should check the track the same way. requireMergedOrder takes a const MidiFile, so file.track(0) is the const overload there. requireTickRoundTrip takes a mutable file because it calls toDeltaTicks and toAbsoluteTicks. As I understand it, the non-const track accessor can create a track that reading would not have made, so I read through a const reference, view, for both passes. There is also a gap in the round trip: it compares ticks[j] over a count taken after the conversions, which would step past the saved vector if the count grew. I check that events.getSize() equals ticks.size() first, then compare index by index over the saved size.

The memory growth comes from AddressSanitizer's quarantine. One input frees at most a few hundred KB, so the 256 MB default holds tens of thousands of inputs' worth. In a short run nothing is reused, and every allocation touches new pages. I could pass ASAN_OPTIONS on each invocation, but that depends on whoever launches the target. Defining __asan_default_options in this translation unit makes 16 MB the target's own default while ASAN_OPTIONS can still override it. A 16 MB quarantine still holds everything freed during one input, and during many inputs after it, so use-after-free within an input is still caught. I'll record that reasoning in a comment next to the function.

The function needs C linkage and must return a string that lives for the whole process; a literal does. A useful check is to run the target over the corpus and confirm that resident size levels off instead of climbing. The existing reader tests, including the new meta-payload cases, still cover the event contents.